Previewing an animation file that holds no frames damages the open model. A file whose skeleton block is empty still ends up with an animation entry sitting on the document's last frame. When the preview is then rebuilt or left, one of the model's real frames gets deleted. Repeated clicks, "fix animation" or "Add selected animation" on such a file can strip several frames. The wanted outcome is that such a file is refused with an error and the document stays exactly as it was. Removing a preview should only ever take frames the preview itself added.

Today RemovePreviewAnimation trusts the last animation entry. If the entry count equals PreviewAnimation + 1, it deletes every frame from that entry's EndFrame down to its StartFrame. The only guard is that each index lies inside the frame list. A file with no frames still gets an entry, clamped onto the document's last frame, so its start and end both point at a frame the document already owned, and removing the preview deletes it. The same thing happens if anything moves an entry's start back into the document's frames. The entry's bounds are not evidence of what the preview added.

I'll have StartPreview record the frame count from the MarkDocument taken before loading, as state.PreviewFirstFrame. RemovePreviewAnimation will delete frames only when that mark is set, and only from the larger of the entry's start and the mark. Afterwards it clears the mark to -1. For that the state parameter stops being const. With no mark, for example when the last entry is not the preview's own, removal deletes entries but no frames. I could instead try to reject empty files only at load time. But the removal should not depend on every caller getting that right, so I guard both places.

The tests should pin down these cases. Each click, with and without the fix flag, and AddPreviewedAnimation on an empty file all throw EDocumentError, and the document text, frame count (3) and first entry's EndFrame (2) stay unchanged. An entry moved back to start at frame 1 loses only the preview's frames. A second removal with no preview mark deletes no frames, leaving one entry. The empty-file error message itself comes from the loading side, and the exchange and window tests probably cover it.